When the data set opens but cannot be read, for example because it is a folder, the extraction mode treats it as an empty data set and says nothing. It should report "Error opening '<path>'. Bailing out." as an unopenable file does. Output lost on a full standard output should also end with its own status instead of going unnoticed.

Right now `extractFeatures` loops over `reader.next` and, if the first line looks like a header, feeds every line to `extraction` and then calls `finish()`. After that it always ends with `std::exit(1)`. A read that fails partway looks the same as a normal end of file, so a folder or I/O error passes as a short or empty data set. The reader probably exposes `failed()`, which is set once the stream goes bad. I check it after the loop and return -1 with the same message the open failure prints. That way the caller takes the path it already uses for unopenable data sets. I check it before `finish()` so the last record stays open and is not committed from partial input.

The exit also has to go through `exitChecked(1)` from the standard-output header. That makes a failed flush of standard output give its own status, and `finish()` should close the collected side files. `extractFeatures2` and the main modes need the same treatment. Tests should cover a folder as the data set, which reports the message and still exits 0 in three-argument mode. They should also cover writing to /dev/full, which should give status 3 with stderr ending in exactly one line about the lost output while the side files are still written.